Windows built from named controls need better keyboard and screen-reader support. A caption that is not one of the matching label/field pairs should still be able to name its field and act as its mnemonic. Tab should also move through each window's controls in a sensible order instead of creation order. As it stands, these windows are awkward to use without a mouse.

Today tieLabelsToFields walks every QLabel under the parent whose name starts with the label prefix. It looks for an edit box or combo box with the matching suffix, sets the label as that field's buddy, and gives the field the caption, minus the colon, as its accessible name. That covers only labels and fields whose names pair up. A caption whose name doesn't pair with its field's can't be tied by hand without copying that body. So I'm pulling the body out into tieLabel(label, field). It does nothing when either pointer is null, so the loop can just pass the result of findChild. The header then needs a forward declaration of QLabel.

For tab order, Qt's setTabOrder works on pairs. I'm adding setTabOrderOf, which chains a list of controls and skips any null entries. There's also an overload that takes a root and a list of object names, since every control is addressed by its name. Tests should check that a missing name is left out of the chain. They should also check the buddy and accessible name with both colon forms.